The test suite does not build on Windows. The ini-access tests, like several other test files, pull in POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h) and a file-size-limit helper. They also use things that exist only on POSIX: mkfifo for a named-pipe case, resource limits that make a write fail, and several child processes writing the same file at once. These tests should compile and run on Windows wherever they make sense there, and keep their full coverage on POSIX.

Right now this test file includes sys/stat.h, sys/wait.h and unistd.h without condition, and it also includes a helper header for file-size limits. Three places depend on POSIX. One is the "a named pipe" case in the table of paths that are not a regular file, which calls ::mkfifo. Another is WriteIniStr.AFailedWriteKeepsTheWholeOldFile, which probably uses a file-size resource limit to make the write fail partway through. The last is WriteIniStr.ProgramsWritingAtOnceKeepEachOthersKeys, which starts several writer programs at once to check that the lock holds. On Windows none of this compiles. The child-process helper header now describes Windows as having no resource limits, so those tests could not be expressed there anyway.

I'm guarding with #ifndef _WIN32 around the includes, the one pipe case and the two whole tests. That matches what the other test files in this effort do, and I'm adding the same short comment about resource limits, pipes and child processes. Porting the concurrency test is possible, since FolderLock gains a mutex handle on Windows and the child helper now returns a HANDLE. But that test also relies on the limit plumbing and on POSIX process handling, so I'm leaving that port for later and keeping the change small. The folder-as-file case and the "below a file" case stay in the table, so Windows still covers the non-file paths it can create.

On POSIX, behaviour must stay exactly the same: all three cases still compile and run. On Windows, the remaining IniAccess and WriteIniStr tests should build and pass, including the CRLF creation test and the several-megabytes test. Other parts still need a look for hidden POSIX assumptions, for example how the temp-dir and bytes helpers handle wide paths.